Four behaviours a teacher depends on have no tests. A full class of forty pupils must show every name on the "who are you" screen, and each button must be reachable. A pupil's chart should show the objective asked for when the pupil has practised it, and otherwise the newest practice's objective. The proposed export file name must follow the teacher's local date, not the UTC date, just after midnight. The legend of a printed class table that spans several pages must appear once, after the last row.

These are all things a teacher would notice at once if they broke: a child with no button, a chart of the wrong objective, an export named for yesterday, a legend printed halfway through the table. The UI tests cover neighbouring cases, such as a class offered by name and a long practice listing split across pages. None of them covers these four. I'll write each as a focused test. If one fails, the production code needs a look before the test is adjusted.

For the full class, I enrol exactly kMaxPupilsInClass pupils with two-digit padded names ("Alunno 01" and so on). Padding makes the offered order predictable, so namesOffered can be compared with the enrolment list as a whole. Comparing the lists is not enough, though. A class at the limit is where buttons are most likely to fall outside the visible area. So I also check that each cmdAlunno(i) is reachable, and I attach the pupil's name to the failure message.

The chart fallback is a pure function of a history and an asked objective, so a data-driven test fits. A history of objectives 4, 1, 4, 2 (newest first, built with practiceOf on descending days) gives me these rows: asking 0 yields the newest (4), asking 2 yields 2 even though it is the oldest, and asking 6 (never practised) falls back to 4. An empty history yields 0 whatever was asked. That last row is the edge case most likely to be missed.

The export date is the subtle one. The failure only shows when local time and UTC fall on different days. So I set TZ to "CET-1", one hour ahead of UTC, and call tzset. I need time.h for that. A QScopeGuard restores the old TZ, or unsets it if there was none, and calls tzset again. Otherwise the rest of the suite would run in the wrong zone. I put the fake clock half an hour past its base, and first assert that the UTC date is still 10 December 2026. That proves the setup really straddles midnight. Pressing cmdEsporta must then propose registro-2026-12-11.csv. If the name is built from a UTC date, this fails, and the formatting code will need a look.

For the printed class table, ninety pupils should force at least one page break. I print directly through printClassTable, check that no message was shown, and then inspect the printer's call log. The legend line, which starts "Numero di esercitazioni", must appear exactly once. It must come after the last newPage and after the line for "Alunno 90", and the log must still end with "end". Counting and locating the legend needs std::count_if and std::find_if, so I include algorithm. Checking against the last row's line, and not only the page break, catches a legend placed at the top of the final page.

The register logic, client and store tests elsewhere in the project are being tightened alongside this: pending-file lines, malformed practices, the user-data pending file, and accented passwords. They don't touch this file. The only extra plumbing here is the three includes.